The RGB output renderer in the files layer reaches up into the app layer's display builder just to get the display tone curve, and it takes the program object from core. Files code should not depend on app. The palette and level logic needs one home below both layers, so the display stretch and the RGB render stay in step without a backward dependency.

Right now displayToneCurve includes the app display builder header and calls app::paletteChoice on the whole program, then app::displayLevel for each of the 256 entries to build the ToneCurve. That makes files depend on app. The palette code itself is also doubled: the app layer has greyPalette and falseColourPalette, and so does the bitmap code, with the same 240 cut-off written two ways. I am moving the level and palette logic into an image-level palette module and having it take only the display options and the background mode rather than a Program. Then files can build its choice from program.displayOptions and program.processing.background.mode without knowing about app, and app's paletteChoice becomes a thin forwarder to the same function.

Programs here now come from files/program.h instead of core, so the signatures switch to the files-namespace Program type. The behaviour has to stay the same. There is still no curve while maxStretch is off, and the curve should match the one the mono display uses. A test should check that displayToneCurve equals image::displayLevel for every j at a few black levels and stretch powers, and that it returns nullopt when the stretch is off.